We cannot test what happens when the PostgreSQL server goes away in the middle of a session and then comes back. Every pg test shares one server that other tests use at the same time, so none can stop it. A test needs a server of its own to halt and restart. That lets it check that the desk keeps the book, refuses saves without losing any it reported as saved, and reconnects by itself.

Today the test support header offers only the shared server: TestServerFolder, a fresh database on it, and QueryTestDatabase for reading through a separate connection. The URI helper UriOf always builds on TestServerFolder(). Other tests run against that server concurrently, so stopping it would break them. A restart test therefore needs a private server in a folder of its own, for example one named with the pid under /tmp. I'll drive it through the same server script with a command word: "start" makes a new cluster, "halt" stops it but keeps the cluster, "resume" starts it again on that cluster, and "stop" stops it and removes the folder. Keeping the cluster across halt and resume is the point, because data written before the halt has to survive.

I'll factor UriIn(folder, database) out of UriOf so both servers build URIs the same way. NewPrivateDatabase creates "book" from template0 with UTF8 encoding by connecting to "postgres". If that fails it records a test failure and returns "", so the caller can assert on an empty string. RunPrivateServer returns 0 or -1 from system(). The restart test's TearDown must call "stop" only once "start" has succeeded.